In the servant ID-card printing window, the "Nome" drop-down lists servants in the database's raw byte order. Accented names such as "ÂNGELA" or "ÍTALO" land after all the unaccented ones instead of among the A's or I's, so users cannot find people where they expect them. The list should follow Portuguese alphabetical order on every supported backend, as the other name lists in the application are being made to. Its open height should also follow the application's common sizing convention rather than a fixed item count.

The window's servant query is a fixed string constant, kSqlServidores, ending in a plain "ORDER BY NOME". The sort therefore depends on the backend's default collation, and on some backends that is binary, which pushes accented capitals past Z. The same problem is being fixed in the report filter and the data module by building ORDER BY clauses through the connection's dialect, using dialeto.ordemAlfabetica on the column name. I follow that approach here rather than adding a collation clause by hand, because that syntax differs per backend and the dialect already hides it.

The constant becomes a small function, sqlServidores, that takes a db::Dialeto and appends the dialect's ordering of NOME. The constructor passes m_qrServidores.conexao().dialeto(). This assumes the dataset's connection is usable at construction time, which I still need to confirm. The rest of the statement, the category 'S' filter and the join of VORK_USUARIOS to VORK_SERVIDORES, stays as it is.

The combo's setMaxVisibleItems(20) also goes. In its place I use ui::definirLinhasVisiveis from Dimensionamento.h with 8 rows, which keeps the drop-down's height consistent with the other windows that now size their lists through that header. That header's helper is assumed to exist alongside mostrarLinhas; I should check its exact signature.

A test should give a few servants accented names and open the window. It should then check that the combo's entries match a pt-BR QCollator ordering, in the same way as the report test that puts ÂNGELA among the A's and ÍTALO among the I's.